When the application quits, taking the desktop notification off the screen blocks the quit inside the aboutToQuit handler. It sleeps in a loop for fixed times built into the notification class: up to five seconds for a pending show's answer, then up to one second for the close. The quit cannot set how long this takes, and other quit work waits behind it. The notification should still leave the screen, within a time the application's quit chooses. Nothing new should appear once the quit has begun.

Today `withdrawBeforeQuit` runs on `aboutToQuit` and does the whole withdrawal there. It relies on `answeredWithin`, which polls `isFinished` with `QThread::msleep(10)` until a `QDeadlineTimer` expires, using `quitWaitForShowMilliseconds` for a show on its way and `quitWaitMilliseconds` for the close. That buries the quit's time budget in this class. It also holds up the aboutToQuit signal while it sleeps. I want to split the work. On aboutToQuit, `beginWithdrawing` only starts things. It sets `quitting_` and either sends CloseNotification as a pending call kept in `closing_` or waits for the latest show's answer. Then `advanceWithdrawal` moves on as answers arrive and sets `withdrawn_` once the notification is gone. After the event loop, `finishWithdrawing(deadline)` waits for `withdrawn_` or the deadline. The deadline belongs to the application, so `runUntilQuit` has to receive the approval notification and call it. `CameraApprovalNotification` forwards the call. Whatever is still shown at the deadline stays for the next run's takeover.

There are edge cases. A `show()` during the quit must do nothing. In the notify watcher, once quitting, the latest show's answer feeds `advanceWithdrawal`. An older show's successful answer is closed on its own server. The answer can also arrive after the event loop has stopped, so `finishWithdrawing` probably has to take it in itself, and I need to check how. The test for a quit before the server answers should fire aboutToQuit, then call `finishWithdrawing` with a generous bound, and expect the closed ids to be exactly id 1.